Unsaved work gets lost too easily. While fine-tuning a panorama or placing control points, closing the window quits without asking, and New Panorama throws away the current result without a prompt. After a save the window keeps asking on close even though nothing changed. Carried-over adjustment sliders show values that are not applied to the next panorama, so both the picture shown and the file saved differ from what the controls claim. A refit should keep the user's crop when it still fits, and say so when it cannot. A failed save should not move the remembered save folder.

Today the close check in `MainWindow::closeEvent` looks at only two states: the adjusting state with a modified adjusting frame and the result state with a modified panorama frame. Fine-tune and control-point states fall through as "not unsaved", so the window closes at once. The existing test even pins that down by expecting no boxes. Yet those states still hold the stitch and possibly seam re-blends the user has accepted, so a close throws all of it away. The panorama frame's `save` also leaves `isModified` true, so the prompt comes back after every save.

My plan is to pull the decision out of `closeEvent` into a `hasUnsavedWork` query that covers every state holding a stitch, and a `mayDiscardWork` step that asks and, on Save, really saves. Then close and New Panorama can share it, rather than each growing its own copy of the switch. In fine-tune and control-point states, "unsaved" means the panorama frame is modified or there is a seam edit not yet handed back. I track the edit with a flag that a successful save clears. Saving from those states has to write what the user sees. The fine-tune frame holds the uncropped image with the edits, and the project holds the crop. So the picture is the edited image cut to `validRect`, falling back to the project's cropped result when sizes disagree.

"Modified" should mean "differs from what was last saved". The panorama frame clears it on a successful save and sets it on a new result or on a crop that really changes the rectangle. Cancelling a crop, or applying the same rectangle, leaves it alone. A refit in the control-point state counts as a change, and so does returning to the result with it. Going into fine-tune and straight back without edits does not. In the adjusting state, any control move after a save counts again.

Sliders carried to the next panorama must be applied at load. Otherwise the frame shows an unadjusted image under controls reading, say, 70, and saves that. The adjusting frame should run the processor once on load with the kept settings. The test compares the frame's image and the written file against an image processed independently with brightness 70. It also checks that 70 really changes the picture, so the comparison means something.

For the refit, the user's crop survives if it lies inside the new valid area. Otherwise the engine's rectangle replaces it, and a toast with `cropResetText` appears on the fine-tune frame. With no user crop, the engine's rectangle is used quietly. The result frame's size after Done must match. I also want a failed save, such as into a missing folder, to leave `lastSaveDir` as it was, while a written file stores its own folder. The current code probably records the folder before knowing whether the write worked, and that still needs a look in both the result and adjusting save paths.

The tests should cover these cases. Every answer (Cancel, Don't Save, Save) in both fine-tune and control-point states must show exactly one save prompt, leave the window's visibility right, and create the file only on Save, at crop size with the edited colour. A sequence of saves and changes should flip `hasUnsavedWork` and the close answer together, sending the close event straight to the window so it is never hidden in between. New Panorama cancelled from the result and from the adjusting state must stay put. The three refit crop cases and the two-path save-folder loop round it out.